The brand header declares its constants and helpers inside a nested namespace, gridloom::Brand. Other grouped helpers in the code base, such as the organiser entry points, are being made into static-only holders that cannot be instantiated. Brand should follow the same convention. Callers must keep writing Brand::bundleIdentifier, Brand::homepage() and the rest exactly as they do now, so nothing downstream has to change its spelling.

At present the header opens namespace gridloom::Brand. Inside it are four inline constexpr string_views (displayName, bundleIdentifier, lockdownLabel, helperExecutableName) and four free functions: homepage, homepageLink, swipeMethodLink and helperPathInBundle. Organiser is becoming a struct with a deleted constructor and static members, and I want Brand shaped the same way. I'm turning it into a struct Brand inside namespace gridloom with Brand() = delete. The constants become static constexpr data members, which are implicitly inline, and the functions become static member functions. Qualified uses such as Brand::bundleIdentifier, which the data-folder callers pass on, resolve the same way as before. The one thing that breaks is a `using namespace gridloom::Brand` or a namespace alias anywhere in the project, so I still need to search for those.

The source file that defines homepage and the other functions probably opens namespace gridloom::Brand and defines them unqualified. It has to be rewritten as gridloom with Brand::homepage()-style definitions, and the `static` keyword must not be repeated there. A good test checks that the constants still hold their values and work in constant expressions. It also checks that homepageLink joins with exactly one slash whether or not the address ends in one, and that std::is_default_constructible_v<Brand> is false.